In the tall style, the formatter lays out the extends, with and implements clauses after a class's or enum's primary constructor exactly as it does for a class without one. It ignores how the constructor's parameter list split. The result is output that is inconsistent or hard to read. For example, the clauses can split while the parameters stay on one line in an odd way, or they can hug a split parameter list badly.

The clauses should be laid out together with the parameter list. If the parameters stay on one line, every clause goes on its own line. If the parameters split, the first clause can follow the closing parenthesis and the rest go one per line.

Enums whose values are written like a collection and that have a primary constructor should also put one value on each line.

Right now `visitClassDeclaration` and the enum visitor call `visitPrimaryConstructor`, and then, in tall mode, call `visitTallClauses` with the clauses. `visitTallClauses` knows nothing about the primary constructor. The primary constructor's parameter list is written through `visitFormalParameterList`, which records its rule in `m_parameterListRule`, but nothing reads that rule afterwards for the clauses. So the solver picks clause splits and parameter splits independently, and that allows combinations nobody wants.

To tie the two together, I need the rule of the primary constructor's parameter list to outlive the visit of that constructor. I clear `m_parameterListRule` before visiting the parameters, so a stale rule from earlier can't leak in, then copy it into a new `m_primaryParameterRule`. The clause visitor takes that rule, resets the field, and does nothing more if there are no clauses. Resetting it keeps the rule from being picked up by a later declaration.

The clauses then get one rule that covers the split before each clause. I'm assuming a `PrimaryClauseRule` type whose values are roughly Inline, AfterFirst and BeforeAll. Its exact definition lives elsewhere and still needs checking. It has to know which chunk is the first clause's split, so I record that with `setFirst`. I also need each clause's inner rule, so `visitTallClause` now returns the rule it creates instead of discarding it.

The constraints follow from the layout I want. BeforeAll forces the parameters unsplit. Inline through AfterFirst require the parameters split, expressed as a range constraint to value 1. Parameters at value 1 (split) force the clause rule to split. Inline keeps every clause's inner rule unsplit. That way, a clause that splits inside has to go with either unsplit parameters and a split before every clause, or split parameters and every clause after the first on its own line.

I could have extended `visitTallClauses` with another flag. But its extends-specific behaviour is a different policy, and a dedicated rule type says the constraints more clearly. I keep the old path for declarations without a primary constructor. When the parameter rule is missing, the rule is built with `false`, and the constraint wiring is skipped.

For enums written as a collection, the values should go one per line when there is a primary constructor. `visitCollectionLiteral` has no parameter for that, so I add a pending flag, `m_forceCollectionSplitPending`. It works like `m_eagerCallPending`: it is consumed with `std::exchange` at the start of the collection visit and sets `force`. It has to be set right before that call so it can't reach another collection.

Tests should cover these cases:
- a class with a short primary constructor and clauses that fit on one line;
- one where the clauses must split, so each goes on its own line with the parameters unsplit;
- one with long parameters that split, so the first clause hugs the closing parenthesis and the rest go one per line;
- a clause whose type list splits inside;
- an enum with a primary constructor whose values are forced one per line, with and without an implements clause;
- a class without a primary constructor, which should format exactly as before.